The overlay contact sheet only shows the rain operators on the two test photos. The new scattered-light overlays, "Seifenblasen" (soap bubbles) and "Luftblasen" (air bubbles), have no visual check. Nobody can look at how they render at their default settings, at the roughly one-tenth preview scale the application uses for the sheet. I want a second contact sheet that puts each photo untouched next to both bubble overlays. It should be written as its own PNG in the contact-sheet folder, and it should fail if either kernel errors out or leaves the picture unchanged.

The existing test in this file, BoundOperatorsOnTwoPhotos, loads photos and runs kernels through RunGeom. It copies the 16-bit RGB results into a 32-bit ARGB sheet and hands that to testsupport::WriteContactSheetPng. The two bubble kernels, RZ_calcPixelSoapBubbles and RZ_calcPixelAirBubbles, are now in the dispatch table as scene overlays, but nothing renders them for a person to inspect. I want a sibling test built on the same fixture and writer that produces a separate overlay_contactsheet_scatter.png. That keeps the rain sheet as it is.

The bubble overlays sample textures, which the test photos do not have. I take it they read from texture slots 40 through 45. That is my inference from what the overlay expects; I should confirm the slot range and the channel-count argument against the overlay source. With empty slots the kernel would probably draw nothing, or read garbage. So the test has to supply six textures and free them afterwards. I'll wrap this in a small RAII class in an anonymous namespace. Its constructor calls RZ_UI_AllocTextureData for slots 40 to 45 at 128 by 128, and its destructor calls RZ_UI_FreeTextureData. An early ASSERT then cannot leak the slots into later tests. That needs core/RZ_memory.h, plus <cmath> and <algorithm> for hypot, atan2, pow, exp and min.

I'd rather generate the textures in code than ship bubble images, so the test carries no extra data files. Each texture is a disc that is black outside radius 1 and faint inside. It has a thin bright rim from pow(r, 8) scaled by 0.8, and a Gaussian highlight up and to the left. The rim colour is a cosine tint on the angle, with a hue offset per texture index t, so the six slots look different. The value is clamped to 65535 before the cast to uint16_t, because the highlight and the rim can add up to more than 1.

The tiles copy the parameter rows from the operators' defaults. Both kernels use 0.495 for the first row and 0.5 for the third, and both end with {0.5, 0.5} and {0, 100}. They differ in rows two and four: 0.8 and 0.85 for the soap bubbles, 0.495 and 0.25 for the air bubbles. I need to check these against the operator definitions. previewscalingfactor is set to 0.1f on the record from testsupport::KernelRecord. The photos are loaded at 240 and shown at about a tenth of full size, so this is the scale the application would pass. Without it, bubble sizes would not match what a user sees in the preview.

The layout puts the original in column 0 and one column per tile after it, with a 2-pixel gap. The cell width is the widest photo, and the sheet height is the sum of the photo heights plus gaps, all on a dark grey background. Each channel keeps its high byte when packed into ARGB.

For each kernel cell the test asserts rc == 0 from RunGeom and EXPECT_NE between the output and the input. A kernel that silently draws no bubbles, for example because the textures are missing or the preview scale shrinks them to nothing, then fails instead of producing an unchanged tile. It also checks that the PNG path is non-empty, then prints the tile and photo counts with the path so the sheet is easy to find. It does not compare exact pixels; judging the look is left to the person viewing the sheet.